The viewer's map pane only displays the map. There is no way to zoom or pan in it, and nothing tells the person what scale they are looking at. The pane should let the person zoom and pan the map directly. Each step should move the map's view, redraw it and mark the document as changed, just as zooming to a layer already does. The status bar should also show the map's scale as "1:N". It should stay current whenever the extent, the map's contents or the pane's size change, and show nothing for a map that has no scale.

Today the status bar has five parts: document, layers, selected layer, dragging or what failed, and item under the mouse. The map pane is built from the frame alone and only displays the map's view. The one place the viewer zooms is `ZoomTo(IEnvelope*)`. It marks the document modified only when `view_extent` actually differs afterwards. `ZoomToLayer` builds its own envelope from an `Extent` before calling it. Error handling sits in two copies of the same try/catch: one in `WindowProc` and one in `Open`. Each catches `com::ComError` and `std::exception` and hands the text to `ShowError`.

For the pane to zoom and pan, it needs a way to tell the viewer about a new extent. I don't want the pane writing to the view itself. The viewer owns the document, the modified flag and error display, so the pane gets a callback taking an `Extent`. I add a `ZoomTo(const Extent&)` overload that creates the envelope and delegates to the existing `ZoomTo`. That keeps the "modified only if the extent changed" rule in one place, and `ZoomToLayer` shrinks to a call of the overload.

The pane is its own window, so an exception thrown in its callback would not pass through `Viewer::WindowProc`'s try/catch. Rather than copy that block a third time, I pull it into a noexcept `Attempt` that runs a step, shows what fails and answers whether it succeeded. `WindowProc`, `Open` and the pane's callback all go through it. `Open`'s bool result then falls out of `Attempt` directly.

The scale can change for reasons the viewer doesn't drive: the control, a model change, or anything else touching the map. So I watch the map itself. In `Bind` I create a `MapWatch` over the new map that posts a class-level `WM_VIEWER_SCALE` to the frame. Replacing the unique_ptr drops the watch on the previous map. I post a message rather than updating the status bar during the model's notification, so the status work happens after the model's call has returned, like the existing `WM_VIEWER_STATUS`. The message id is declared in the class because the map watch needs to be given it. The file-local message comment needs to point there.

Edge cases matter here. A map that doesn't support `IMapScale` must leave the scale part empty rather than fail. `Bind` calls `UpdateScale` directly so the part is right before any notification arrives. The pane's size changes the scale without the map changing, so `Layout` must refresh it too; I still need to check that path. `OnDestroy` must reset `map_watch_` alongside the mouse watch, before the host and pane go, so nothing posts to a dying frame. The status bar's edges shift left by 100 to make room for a sixth part, keeping the minimum widths rising, with the scale part last. `StatusScale` is appended to `StatusPart` so the existing indices stay put.

A test should cover several things. A zoom or pan in the pane should change the view's extent and set the modified flag, while a step that lands on the same extent should not. A failing zoom should show an error and leave the viewer working. The scale part should read "1:N" after opening, after a zoom and after resizing the window. It should be blank for a map without a scale. Opening another document should stop updates from the old map.